The pagination helpers are formatted inconsistently: one loop header runs far past the project's line width, while the `laterPageStarts` signature is wrapped even though it fits on one line. The test and parser code around them also repeats itself. I want it tidied without any change in behaviour, so the code reads consistently.

In `startsOf`, the for loop that collects page starts packs its initialiser and its three-part condition into one overlong line. Its condition is `start < end`, `start < beforePost`, and `starts.size()` below `mostPages`, and it steps by `std::max<int64_t>(pg.perPage, 1)`. I'll put the initialiser on its own line and leave the condition and step exactly as they are. `laterPageStarts` goes the other way: it is wrapped across two lines in both the header and the source, though it fits on one, so I'll join it in both places to keep declaration and definition matching. Nothing the code computes changes.

Alongside this I'm cleaning up repetition elsewhere. The reader tests check pagination field by field, so I'm adding an `expectPaging` helper that compares `nextStart.value_or(-1)`. For that, the real-page table stores its next start as a plain `int64_t`, with -1 meaning none. In the tree builder, `closeThrough` and `closeCell` share one search loop through a predicate-taking `closeNearest`. The existing tests are the check here and should still pass.